The sequence file menu can only open a sequence or save it as a file. Operators also want to export a sequence as an Arduino program. For that they need to pick a name for a new folder, because an Arduino sketch lives in a folder named after it.

Right now the chooser from SequenceFileMenu::fileDialogs handles two choices. For Open it shows an open-file dialog with the sequence filter. Anything else falls through to a save dialog with the same filter, which adds the suffix itself so that it can ask before replacing a file. An export would fall into that save path. It would then get the sequence filter and a suffix, which is wrong for a sketch folder. So I'm adding an ExportFolder value to the Choice enum and handling it before the fall-through.

I use getSaveFileName with the ShowDirsOnly option and no filter, not getExistingDirectory. The operator is naming a folder that doesn't exist yet, and the sketch takes its name from that folder, so picking an existing directory is the wrong question. An empty string still means cancel, as the Chooser contract says.

The export action that calls this, and whatever writes the sketch into the folder, probably still need to be wired up. Tests should inject a fake Chooser. They should check that ExportFolder is the choice asked for, and that an empty return leaves nothing written.